When the simulated unit is due to be unplugged, it still serves commands that a fast client sends in the same burst of terminal reads, right after getting the previous answer. Those commands should go unanswered, as they would on real hardware that is already disconnected, so tests see an accurate unplug.

Today step() drains the pty master in an endless loop. It calls ::read into a 512-byte buffer and hands each chunk to m_Link.receive, which probably splits it into frames and calls onCommand for each record. An unplug is scheduled with m_bUnplugDue, but the read loop and onCommand never look at that flag. A quick client can get its answer, write the next commands, and have them read and served within the same pass, by a unit that should already be gone. The fix needs two checks. The loop condition becomes "while not m_bUnplugDue", so no further reads happen once an unplug is due. onCommand also returns early, because one read can hold several frames behind the one that set the flag, and the loop check cannot stop those.

Checking only in onCommand would leave the loop reading and throwing away bytes that should stay queued, or be lost with the unit. Checking only in the loop misses frames already inside the current buffer. The early return happens before the m_Received logging, so dropped frames are not recorded as received. That looks intended, but I still need to check that the test harness does not expect them there. I also need to check where m_bUnplugDue is set and cleared, and make sure the timer path still carries out the unplug even though the loop now exits early. A test should send several commands in one write, with an unplug due after the first, and assert that only the first is answered and logged.